The sheet renderer, drawer, readiness check and callers all pass a run's codes around as a plain string list. Each one then has to know separately about blank-label markers, skipped leading labels and each entry's position in the data list. That duplicated knowledge drifts out of step. The run's codes should be one value that carries all of this, and every consumer should take that value, including the test fixtures.

Today the standard test job builds `codes` as a QStringList of 192 "ITEM" strings (24 × 8) and hands it straight to the renderer. Meanwhile the rendering entry points are moving to take a `RunCodes`. These are RenderSheet, DrawSheet, drawLabels and checkReadiness, which also loses its optional positions vector. The `RunCodes` carries each code's position in the data list and the count of leading skipped labels. The `blankLabelMarker()` helper also goes from the renderer header. So the fixture must build a `RunCodes`, or it no longer compiles against the new signatures.

I'll keep the raw strings in a `list` member, because some tests may still want the plain text, and wrap them with `RunCodes(list)` in the constructor. That matches how the fuzzer builds its codes. An implicit conversion could avoid touching callers, but explicit construction keeps it clear where a run is formed. Tests should check that a list with no blanks or skips still renders label for label as before. They should also check that positions reported by readiness match data-list order.